Downloaded Windows installers (.exe programs and .msi packages) cannot run on this platform by themselves, so today the second and third generation's installers are never started. Users want to configure under the program key a command that goes before a program installer ("wine") and one that stands in for the Windows Installer ("wine msiexec"). These settings are named ProgramLauncher and PackageLauncher. A folder with blanks must stay one argument when quoted, and the command must never pass through a shell. Without a launcher, nothing starts.

Today TMySetup::ReadRegistrySettings reads AllowSilentMode, Version and ArchivePassword from the program key and nothing else. The new installer path for the later generations needs a command to put in front of an installer's arguments. I store ProgramLauncher and PackageLauncher as QStringList values. I split the registry string with QProcess::splitCommand instead of handing the raw text to a shell. That way quotes keep "/opt/my wine/bin/wine" together, and something like ";rm" stays part of a literal argument. StartDetached then gets the first element as the program and the rest in front of the installer's own arguments. A missing value reads as an empty string, so the list is empty and the launcher code logs that the installer was not started.

The tests pin down three points. With no values, both lists are empty after ApplyStartUpRules. A quoted path with a blank comes back as a single element, and "--quiet;rm" comes back untouched as one argument. A value of another type, such as an integer written where a string belongs, reads as missing and yields an empty list, as the neighbouring test does for other settings. StartDetached also gains an optional pid output so the installer code can take one look at whether the process still runs.